Reading a whole file into memory is reimplemented in many places, each with its own ifstream, istreambuf_iterator or read loop and its own weak error handling. The headless window test reads back a saved PNG the same way. It should use the project's shared file-reading behaviour, so a failed read is reported consistently instead of quietly giving empty bytes.

In the headless test that checks SavePng, I read the written PNG back with a std::ifstream and an istreambuf_iterator into a std::vector<uint8_t>. If the file fails to open, that produces an empty vector. DecodePng then fails with a confusing error instead of a clear one about the file. The same pattern appears in the fuzz replay test, the artwork generator test, the form reader, kxview's ReadText, the registry reader and the registry tests. I'm moving all of them to one host ReadFileContents helper that returns a std::string and raises stream errors such as EFOpenError.

For this test I call ReadFileContents(path.string()) and pass the bytes to DecodePng through a reinterpret_cast to const uint8_t*, the same way the fuzz replay does. I include the new header and drop fstream and iterator, since nothing else here probably needs them. The assertions stay as they are: the width is 4, the pixels round-trip, and an uncreatable path raises EFOpenError.